PosterFrames and the collection view item each keep their own private copy of the "does this item already have a stored picture" check. RowPainting also still lives under ui/main. Both should use one shared check, with RowPainting under ui/views, so the two copies cannot drift apart.

PosterFrames has its own file-local hasPicture. It asks rows::storedPicture whether the previewImage value yields a non-empty key, and ensurePosterFrame uses that to skip items that already have a picture. The collection view item carries an almost identical hasStoredPicture, keyed by attribute, for isPreviewLoading. Two copies of the same rule invite drift: if what counts as a stored picture changes, one caller would start making poster frames the other thinks are unnecessary.

Rather than having PosterFrames call the view item's helper, I'm putting a single rows::hasStoredPicture(owner, attribute) next to storedPicture in RowPainting. That keeps the picture rules in one place, and it also guards against a null owner. The include moves to ui/views/RowPainting.h along with the file. Behaviour in ensurePosterFrame should stay the same: it still returns early for a started URI, an empty infile, or a stored previewImage. A test could check that an item with a stored picture gets no poster frame started.